The terminal test helper that splits tmux's attributed lines into cells guesses each character's byte length from its first byte alone. A malformed or cut-short UTF-8 sequence can therefore swallow the following bytes, even an escape or plain ASCII, into one wrong cell. The cells should follow the project's shared UTF-8 rules instead.

Today Utf8Length looks only at the lead byte. Below 0x80 it gives one byte; the 110, 1110 and 11110 prefixes give two, three and four; anything else gives one. It never checks that the next bytes are continuation bytes. So a lead followed by ASCII or by an ESC makes ParseAttributedLine take those bytes as part of the glyph. It also trusts leads like 0xC0 or 0xF5 that can never start a valid character. Other places in the project are dropping their own hand-rolled decoders in favour of pc::DecodeUtf8, and this helper should agree with them rather than keep a looser copy.

I will make Utf8Length take the line and the offset and ask pc::DecodeUtf8 for the length, ignoring the code point. Any result that is not positive becomes a single byte. That covers the invalid result and probably also the cut-short one, so the parser always moves forward. The one call site in ParseAttributedLine has to pass the line and the index. A test should pin down three things: a valid multi-byte glyph still makes one cell; a stray continuation byte makes one cell of its own; and a lead byte followed by ASCII or an escape does not take in those next bytes.